Today, sending films to a DICOM node only tells us that each C-STORE succeeded. Nothing asks the node to take responsibility for keeping the images, so the outbox has no way to learn that an archive has actually committed to them. We want the store association to be able to ask for Storage Commitment (Push Model) and, when the node accepts, send it the request for the stored instances. A verification (C-ECHO) should also report whether the node accepts Storage Commitment, so that users can see whether a configured node supports it before relying on it.

Right now StoreAssociation proposes a single presentation context, Secondary Capture Image Storage with Explicit and Implicit VR Little Endian, and it offers only store() and release(). verify() proposes the Verification SOP Class alone, runs echo(), releases and returns void. Neither one ever puts the Storage Commitment Push Model SOP Class in front of the peer, so the node has no context on which to accept it, and we could not send an N-ACTION on that association even if we wanted to. Commitment starts with the offer at association time, so both of these have to change.

In the StoreAssociation constructor I'll build the contexts vector first and add the commitment class, with the same two transfer syntaxes, only when the new askCommitment flag is set. The flag defaults to false in the header, so existing callers still propose exactly what they propose today. Then acceptsCommitment() asks the underlying Association whether that context was accepted, and requestCommitment(transactionUid, instanceUids) forwards to Association::requestCommitment. That method still needs writing or checking; the header docs describe it as the N-ACTION that throws Failure of kind Status on a refusal. I'll keep the request on the store association and not open a separate one. The images were just sent on that connection, and the delivery worker already holds it. The report from the node comes back later on an incoming association, which the test helper sendCommitmentReport simulates.

For verify() I'll always propose commitment alongside Verification, because a probe should tell us what the node supports. It will return a small Verification struct with acceptsCommitment, read after echo() and before release(). Callers that ignored the void return still compile. One edge case: a node that turns down the extra context must still accept the association and answer the echo. Rejecting one context does not reject the association, so verify still succeeds, just with acceptsCommitment false. Since the flag defaults to false, a non-commitment store association stays the same as before.

Tests should pin down four things. Against a peer that accepts commitment, verify() reports true. Against one that lacks it, verify() reports false and the echo still succeeds. A StoreAssociation built without askCommitment never reports acceptance. requestCommitment sends the given transaction UID and instance UIDs, and a Status failure comes through when the node refuses. The delivery service's awaiting/asking logic builds on these, so its status texts need coverage elsewhere.